The Modbus device simulator can only inject a blanket exception that answers every request. It cannot fail a single write while reads keep working, and it cannot script the values that holding-register reads return, for example through a "samples" console command. Both are needed to exercise a client's retry and error-handling paths against realistic, selective failures rather than a device that is simply broken.

Today SimDevice::handle checks m_faults.exception. If it is set, every request is described and answered with that exception code. Otherwise execute() refreshes state and runs ModbusSlave::Execute against m_memory. Nothing lets a fault apply to one kind of request, and reads always return whatever memory holds. I want a one-shot write failure, so I'm pulling the decision into a helper, injectedException. It keeps the blanket exception first, so existing behaviour is unchanged. Otherwise it looks at the function byte and, only for WriteSingleRegister or WriteMultipleRegisters, consumes a pending failed write from SimFaults and answers server device failure (code 4). An empty PDU counts as function 0, which is not a write, so that case needs no special handling. Because takeFailedWrite consumes state, the helper can't be const. The order matters: a read must never use up a pending write failure. SimFaults needs takeFailedWrite, and that still needs writing.

For scripted reads I'm adding a SimSamples member with a samples() accessor. SimControl gets a "samples" command that hands its arguments to script() and reports any problem. Inside execute(), before a ReadHoldingRegisters runs, I describe the request and call beforeRead with its address, count and memory, so the sampler can write values in first. Doing it there keeps refresh and the persistence logic as they are. Tests should pin down four things: the blanket exception still wins, a failed write hits exactly one write and leaves reads alone, the next write succeeds, and scripted samples show up in read replies.